The stubbed quorv factory-test calls (Init, SendImageAndGetQualityArea, Enroll, SetTplValid, Identify with frr_far) always succeed, so tests cannot drive the factory test flows into their failure paths. Each call's result should be scriptable, like the other quorv results already are.

Right now quorv_Init_frr_far, quorv_SendImageAndGetQualityArea, quorv_Enroll_frr_far, quorv_SetTplValid and quorv_Identify_frr_far each record their call through Rec and return a constant 0. The only exception is SendImageAndGetQualityArea, which returns -1 when quality or area is null. Other stubs in this file, such as quorv_UpdateTemplate, probably already take their answers from S().script. So these five are the odd ones out, and the factory flows that depend on them can only ever pass.

I am adding one int per call to the Script struct: init_frr_far, quality_area, enroll_frr_far, set_tpl_valid and identify_frr_far. Each defaults to 0, so existing tests keep seeing success. Each stub then returns its field. The null-pointer check in SendImageAndGetQualityArea stays in front of the scripted result. It still zeroes *quality and *area even when the script asks for a failure code. A test should set each field to a nonzero value and check that the caller's factory flow returns or logs the failure.